The dialog code uses inconsistent widget names. Take the course editor. The dialog object is called "courseEditor", but its child widgets carry capitalised object names with mixed suffixes, such as "CourseNavigator", "CourseNameEdit" and "CloseBtn". Their member variables use short, vague names like name_, author_, date_, grade_ and close_. Those short names say neither what entity a field belongs to nor what kind of control it is. The other editors and the new-course wizard have the same problem.

I want one readable naming scheme across these dialogs, so that code and lookups by object name are predictable. Behaviour must not change.

Today the course editor's constructor builds six widgets and stores them in navigator_, name_, author_, date_, grade_ and close_. These are a navigator bound to the course source, two bound edits for the course name and the author, a DbDateEdit bound to the date field, a grade list, and a Close button. Their object names are "CourseNavigator", "CourseNameEdit", "CourseAuthorEdit", "CourseDateEdit" and "CloseBtn". These names clash with the dialog's own lower-camel "courseEditor". They also mix suffixes ("Edit", "Btn") and do not match the member names. The grade list's object name is set inside the gradeList helper, so I can't see it here.

I'll adopt one convention and apply it the same way in this dialog, the new-course wizard, the lesson editor and the background editor. Object names become lower camel case with a suffix for the kind of control: "Box" for text and date entry, "List" for choosers, "Button" for push buttons, and "Navigator" for navigators. Each member variable gets the same name plus a trailing underscore, so courseNameBox_ has the object name "courseNameBox" and closeButton_ has "closeButton". The gradeList helper shares its name with the member it fills. I'm keeping the helper as it is and naming the member gradeList_, which reads fine.

I could rename only the object names and leave the members alone, or the reverse. Either would keep the two out of step, and a mismatch between them is exactly what makes the code hard to follow. Doing both together costs little. It is purely mechanical and stays within the constructor, showEvent and done. The header declarations also have to be renamed. Anything that looks up these widgets by object name needs checking too, for example tests using findChild with "CourseNameEdit" or "CloseBtn", and any stylesheets or saved settings keyed by those names. Those places probably exist, and they must move to the new strings in the same step or they will quietly return null.

Behaviour has to stay identical. The delete action on the navigator still calls askAndRemoveCourse. The form rows keep their labels and order, and buddyLabels still runs. The tab order keeps the same sequence: navigator, name, author, date, grade list, close. The Close button still connects to accept. On a non-spontaneous show, showEvent still reloads the grade list and puts focus on the name box. done still commits the name, author and date boxes before postPendingOrTakeBack. It's easy to drop one of those commits, or to swap the order of the renamed variables in the tab order, while editing by hand, so I'll compare them carefully.

A test should build the dialog and use findChild to assert that each child exists under its new object name: "courseNavigator", "courseNameBox", "courseAuthorBox", "courseDateBox" and "closeButton". It should check that the old names no longer resolve. It should also confirm that showing the dialog puts focus on courseNameBox, and that clicking closeButton accepts the dialog. Similar findChild checks for the wizard and the other editors would pin the convention down everywhere.